The `nvx status` command prints the machine's identification as the raw id. The support window shows it differently: on PCs as the id with an "h", and on the notebooks with the characters of its last two hex pairs too, such as "024841h (HA)". Status should show it the same way, so that what a user reads out to support matches the window.

LocalBackend::Status only puts the raw `system.Identification()` into the JSON. The support-window formatting sits in the forms code as PcIdentificationText and MeridianIdentificationText, tied to the dialogs and to a `FindText` lookup for "Not available". The backend cannot use it without pulling in UI code. I'll move it to one `IdentificationText(identification, meridian)` next to `IsMeridian` in VaultSystem.h, and have both dialogs call it. Status then keeps "identification" as the raw id, adds an "identification_text" field, and converts it with FromLatin1 like the serial number. The CLI's human output switches its identification row to that new field.

The rules to keep: "Not available" stays unchanged. A pair that is not hex, or that is 00, adds no character. An id shorter than a pair still gets "h ()". The unit tests move over to the new function. The CLI test checks that identification_text matches `IdentificationText(id, true)` on the demo notebook and that the human output contains id + "h (".